When a scan writes the catalogue, every accepted row is still handed to the database as Qt strings, so the engine converts each text field to UTF-8 one by one on the single writing thread. The folder path and root-length fields are also worked out again for every file, even though they are the same for a whole folder. On large trees this makes the final write slower than it needs to be. The per-row text work should move to the worker threads that already process folders, so the writing phase only binds ready-made data. The catalogue written must stay the same.

Today the worker threads in Scan::travailler compute a DatationDossier per folder and call traiterFichier, which fills an ActPhoto in FichierTraite, folder path and Rab included, and runs it through EcritureEnregistrement::preparer. Later, in construireCatalogue, the single writer calls ecrirePrepare(f.act, ++tri) for each row and throws SqliteError when it returns false. That call binds QStrings, so every Clef, Nom, Rep, Type, Rab and Mots is converted during the write, on one thread, inside the transaction. Rep and Rab are also prepared again for every file of a folder. The music-list check, estTypeListeMusique, sits in this file and runs per row as well.

My plan is to have the workers produce the row in its final byte form. I'll add a per-folder context made by preparerDossier. It holds the datation plus Rep and Rab, already passed through the writer's rules, which is what repStocke and rabStocke are for, and already in UTF-8. traiterFichier then builds a LigneCatalogue from the prepared ActPhoto, swaps in the folder's shared Rep and Rab, and records listeMusique. Catalogue::ecrireLigne binds the bytes with bindUtf8 and calls runAndRewind, so there is no clear and no conversion. I could instead keep ActPhoto and only cache the UTF-8 in the writer, but that leaves the conversion on the serial path. Doing it in traiterFichier spreads the cost across the threads.

Several things in this file have to follow. retenirDansOrdreDuParcours assigns MotsVides to files that get no words, and it now has to write UTF-8 into f.ligne.Mots. I'll convert MotsVides once, before the loop. The sort in conclure compares Clef with OrdreClef::avant, and it now receives QByteArray keys. I need to check that OrdreClef::avant accepts them and gives the same order as it does for the QString keys. In construireCatalogue, the year range reads f.ligne.Annee, and the music list uses f.listeMusique in place of the local type check, which can then go. The uncertain-date rule stays Valide 2, 3 or 4. ecrireLigne throws on engine errors, so the "row refused" throw goes too.

Edge cases. bindUtf8 does not copy, so each QByteArray has to live until its row has run. The FichierTraite objects live through the whole write, so that holds. Because the statement is only rewound, every parameter has to be rebound for each row. Tri either gets a value or is set to null, so nothing from the previous row leaks through. Complement, Futur and Information take fixed texts from the writer, matching what preparer does. Rep and Rab from repStocke and rabStocke must equal what preparer would have stored for each file, or the rows will differ.

A test should scan a sample tree and compare Table1 row for row, bytes included, with what the old path produced. The tree should include non-ASCII folder names, long paths that hit the limits, files with no words getting MotsVides, every music type in the music list file, and the dateIncertaine flags. It should also check that the key order after the sort is unchanged.